Opening a CFG file currently overwrites every byte of the app's firmware and other-version arrays with the file header's values, including the fourth element, which does not belong to the file. Opening a file should update only the file's own version components and leave element 3 of each as it was.

Right now `commit` in the loader assigns `header.fver` and `header.over` wholesale to `state.gFver` and `state.gOver`. Element 3 of each version array is not something the file owns, so a load clobbers whatever value the app already held there. I plan to copy only the first three elements from each header array with `std::copy_n`, and add a short comment saying why element 3 is skipped. Special-casing after a full assignment would be clumsier than just not writing that slot.

In `completeFilePagesAsShown` I will seed `gFver[3] = 9` and `gOver[3] = 8` before opening the file. After the open, the test should check the whole arrays: `gFver` equals {26, 1, 3, 9} and `gOver` equals {7, 2, 4, 8}. That proves the first three bytes come from the file and element 3 survives. The versions line and the other page assertions should still pass unchanged. I still need to check whether any other reader of `gFver` or `gOver` assumed that slot was refreshed from the file.